The options page misrepresents settings an administrator has fixed machine-wide. When the machine hive sets, say, MailItems or ZipBytes, the box is disabled, but it shows the user's own stored value, which may not yet agree with the administrator's. So a locked checkbox can appear unticked while the add-in actually acts as if it were ticked. Pressing OK then writes those fixed values into the user's settings. The page should show what is in effect and leave fixed values unwritten. A test should also drive the page through real Qt widgets, the same way the exclude dialog is already tested.

Today frmOptionsPage::load fills every checkbox, the Combine box and txtZipBytes from ReadUserSetting. It separately asks fixed() whether a machine value exists, and uses the answer only to disable the control. If a user value has not yet been brought in line with the administrator's value by a start, the disabled control shows the stale user value. On OK the page also writes that value back, so MailItems ends up in the user hive. The existing MachineWideValuesAreFixed test expects exactly that, asserting Variant(1) for MailItems.

I want a small helper, in_effect(value, can_be_fixed). Where the setting can be fixed and MachineValue returns something, it gives that machine value; otherwise it gives ReadUserSetting. The switches pass their machine_wide flag, and Combine and ZipBytes pass true. Level still reads only the user value. I considered copying machine values into the user hive before showing the page, but then the page would write something that is not its to write. Reading through a single helper keeps fixed() and the shown value in agreement. While I am in this file I also replace the local lower() with platform::to_lower.

Saving has to skip fixed values, so the apply path still needs a look to make sure it does not write controls that are fixed. The existing test changes accordingly. It seeds a user MailItems of 0 and a machine ZipBytes of 4096. It checks that the page shows MailItems ticked, shows "4096" in a disabled txtZipBytes, and that MailItems stays 0 after OK. The Exclude merge of ".zip:.exe" stays as it is.

On the Qt side I add TheOptionsPageThroughItsWidgets next to the exclude dialog test. It sets user PostItems to 0 and machine MailItems to 1, then shows the page modeless. It checks that the window title is "Tern Hill Trimly", that chkMailItems is ticked and disabled, and that lblFixed is visible. Then it clicks the PostItems box near its left edge and types 2048 into txtZipBytes. Nothing should be written before OK. After OK, applied() should be true, PostItems should be 1 and ZipBytes 2048, while MailItems stays empty in the user hive. The test can optionally save a screenshot when TRIMLY_SCREENSHOT_DIR is set.